The headless simulator can dump state, traces and frames, but it cannot tell us what a run sounds like. We want a way to write the run's mixed sound effects and music to a WAV file, as the sound device would play it, so audio changes can be checked in scripts and tests. A second problem is that the simulator accepts any frame time and run length. The game measures frames on a 32-bit millisecond clock, and very long frames or runs would silently wrap or lose precision. Those inputs should be refused with a clear message instead.

The argument parser accepts a few flags and a fixed set of valued options, and rejects anything else as "unknown option". For audio output I add `--audio FILE.wav` next to `--trace`. That means three edits: add it to the `kValued` table so a value is expected, store the path in a new `audioPath` on `Options`, and document it in `Usage()`. The runner side is elsewhere. It probably needs to route the sequencer commands to a real sequencer when capturing, check that every output path can be written before the run, and write the WAV file. This file only has to carry the path through.

The timing checks need more thought. Today `--dt-ms` is checked only for being finite and non-negative, so a huge value passes. The game's frame clock is 32-bit milliseconds, so any frame of 2^32 ms or more wraps. I reject `dt >= kMaxFrameMs`, with 2^32 as the exclusive bound, and reuse the existing "bad frame time" message. A frame just under the bound is still allowed.

The other limit covers the whole run. Frame times are summed on a microsecond clock held in doubles, and doubles stop representing every integer above 2^53. Past that point the last frames would drift without any warning. The product of frames and dt can only be known once every option is parsed, so the check has to come after the `--frames is required` test. I compute `frames * dtMs * 1000.0` in double and compare it with `kMaxRunUs`. Equality is allowed, because 2^53 itself is still exact. I chose to reject rather than clamp, because a silently shortened run would defeat the purpose of a deterministic sim. The error names the frame count and the frame time via `std::to_string`, so the user can see which combination failed. A zero frame time always passes, as it should.

One edge case is that the product itself is computed in double. For values near the limit it may round, but since the limit is a power of two, the comparison stays within the tolerance we care about. Placing the check before the event-range validation is harmless either way, because both checks end the parse with an error.

Tests should cover four things. A dt of exactly 2^32 is rejected and one just below is accepted. A frames and dt pair whose product passes 2^53 µs fails with the "too long for the clock" message. `--audio` without a value is reported like any other valued option missing its value, and with a value the path reaches the options. End to end, the new CLI test reads the WAV header and checks the samples of a busy moment, staying below full scale over the music.